Saving a file atomically has four faults. The new file loses the old file's permissions. Writing through a symbolic link replaces the link with a plain file. Nothing flushes the folder after the rename, so a crash can undo the save. Making a backup first deletes the previous backup and then copies, so a full disk partway through the copy leaves no backup.

Saves should keep the file's mode. They should follow links, including chains and links to files not yet made, and report a loop of links. They should flush the folder after each rename. A failed backup copy should leave the old backup untouched.

The backup step in the atomic write code has a fixed order. It checks whether a backup already exists and removes it. Then it runs `fs::copy_file` with overwrite onto the backup path. The copy lands directly in the slot, so if the disk fills midway, the old backup is already gone and a partial one sits in its place. The rename into place goes straight to `::rename`, and `replace_with_retries` returns success as soon as the rename works, without flushing the containing folder. The temp file probably gets a default mode, and the target path is used as given. That would explain why modes are lost and links are overwritten by plain files.

For the backup, I copy to a temp file beside the backup, sync it, and then move it into the slot with the same rename-and-retry path the main write uses. A failure before that rename leaves the previous backup as it was. I route renames and folder syncs through the installable `FileSteps`. Then `replace_with_retries` can flush the folder after every successful rename, and a test can install a recorder. A folder sync failure becomes an error reading "sync the folder <folder>: …" even though the content is already in place. I think the caller should know the save may not survive a crash.

For links, I resolve the chain myself before choosing where the temp file goes, so the rename replaces the link's end and not the link. Each relative hop resolves against the folder of the link that holds it, as with "../real/a.note" under "links". A link pointing to a file not yet made should create that file. A loop stops after `kMaxLinkHops`, which matches the kernel's limit, and gives an error starting "follow the link ". The backup path then comes from the resolved file, not from the link. The new file takes the old file's mode, and 0444 has to work too; that should be fine, because the rename needs write permission on the folder, not on the file.

The tests pin this down. `TheNewFileKeepsTheOldFilesMode` loops over several modes. The link test covers a two-hop chain with one relative link, a dangling link, and a loop, and checks that the link folders hold only the links afterward. The ordering test installs `RecordingFileSteps` through `ScopedInstall` and replaces temp names with a regex. It expects the new content synced, then the backup copy synced, then the backup rename with its folder sync, then the target rename with its folder sync. A second part sets `fail_folder_sync` and checks the exact error text, including "Input/output error (os error 5)".

For the full disk, a helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG and the process is not killed. Both are restored in the destructor. The target is first made 256 KiB without a backup, so copying it to the backup must overrun a 64 KiB limit, while the new content "third" fits. The test checks four things. The stderr line begins "backup of <target> skipped: backup " and mentions "File too large". The backup still reads "first". The backup's folder holds only the backup file, with no temp left behind. The target reads "third".

The note-saving tests need the same `RecordingFileSteps` support file, so it belongs in the shared test support folder. I still need to check whether any other caller of `replace_with_retries` passes its own rename function and now gets a folder sync it did not expect.